This benchmark sets up its own temporary settings folder and type file inline. Other benchmarks probably need the same setup. The setup should live in one shared place so every benchmark behaves alike: no file left behind, any TYPE accepted, and exit code 1 when setup fails.

Right now main creates a QTemporaryDir and returns 1 if it is not valid. It then calls OverrideSettingsFolder with the path plus a trailing slash. After that it writes clsTextTralex::TypeFileName() into the folder, containing the TYPE as UTF-8 followed by ",\r\n", and returns 1 if that file cannot be opened. None of this is specific to this benchmark, and copying it into each benchmark invites the copies to drift apart. I'll move it into a helper in a shared bench header, bench::UseTemporarySettings(settings, type). It returns false on either failure, so main keeps its single "return 1".

The QTemporaryDir stays a local in main and is passed by reference. That keeps the folder alive for the whole run and still removes it on exit; letting the helper own the directory would delete it too early. The helper has to keep the exact trailing slash and the ",\r\n" line ending. Afterwards I should check whether the QFile and SettingsFolder includes in this file are still needed. A test should pin that the type file holds exactly the given TYPE in that form, and that the settings folder points at the temporary path.